Every caller that needs the session manager builds its own short-lived `SessionManagerService` object just to make one call. This happens for setting the user, reading the current user or token, updating the equipped hero, and logging out. The session is one thing for the whole app, so there should be one shared session manager that every caller reaches the same way. Fresh copies can drift apart as soon as the service holds any state or emits anything, so all callers should go through the one shared instance. Observable behaviour must stay exactly as it is today.

Right now every use of `SessionManagerService` in these tests is a temporary built on the spot. There are calls like `SessionManagerService().setUser(...)` and `SessionManagerService().getToken()`, each wrapped in `testing::waitFor`. That only works because the service behaves as a thin front over `LocalStorageService` and the credential store: a new object each time sees the same persisted data. It also means nothing prevents two parts of the app from each holding their own copy. Any state the service keeps, or any signal it emits, would then belong to whichever copy happened to be built.

The session is a single process-wide concept, so I want a single process-wide service. The codebase already reaches other shared services through a static accessor: `NtfyService::instance()` and `PreferencesStore::instance()` appear in neighbouring tests. Following that form keeps call sites uniform. I considered keeping the public default constructor next to the accessor. That would leave two ways to get a session manager and keep the drift possible. Going through one accessor everywhere, and probably closing off direct construction, means the compiler points at every place that still builds its own.

That makes the follow-on work mechanical but wide. Every test that touches the session has to switch to the shared instance:
- the persistence tests in this file, plus `runProbe`;
- the logout and legacy-token tests;
- the login and sign-up flow tests;
- the header-menu logout test.

The application code that calls the service needs the same treatment. I still need to look through it, because it is probably where most of the real call sites live.

The main risk is that a shared object outlives individual test functions in one process. If the service starts caching the current user or the token, these tests would catch it:
- `corruptStoredAccountFailsTheRead` writes garbage straight into `current_user` and expects `getCurrentUser()` to throw `DecodeError`.
- `legacyTokenMovesIntoTheCredentialStore` plants a legacy `token` preference and expects `getToken()` to migrate it and remove the old key.
- `anAccountWithoutATokenKeepsTheStoredOne` relies on a second `setUser` without a token leaving the stored one intact.

So reads must keep going to storage and the credential store each time rather than to anything remembered in the instance. The per-test reset of storage and credentials has to be enough to isolate tests from each other.

`runProbe` deserves a thought too. One step writes settings and the user, and a later step reads them back and then logs out. The read-back step cannot depend on in-memory state surviving between steps. It has to come from persisted data, exactly as it does with throwaway objects today. Nothing in this file needs to change except how the service is reached.

The tests should assert the same things they do now, which is the point: behaviour through the shared accessor must match the old one.
- The stored copy of the user holds neither token nor password, and the token lives in the credential store.
- Logout clears the user and token but keeps `isDevMode`, `hasShownTour` and the `gsi_saved_*` values.
- Updating the equipped hero with no stored user writes nothing.
- Corrupt stored JSON still throws.

If any of these start passing or failing differently after the switch, the shared instance is leaking state, and that is what I would chase.